When a code point above U+10FFFF reaches the output writer, it is printed as U+FFFD and the script carries on as if nothing were wrong. No string unit can legitimately hold such a value, so this hides a real fault. It should raise the invalid-character script error instead. Everything written before the bad code point must still reach the output, and the writer must keep working for later prints once the error has been handled.

Today put_code_point encodes UTF-8 by hand into st.buffer. It handles the 1-, 2-, 3- and 4-byte forms itself and clamps any cp above 0x10FFFF to 0xFFFD. valid_utf8 elsewhere in the runtime carries its own hand-written decoder, so the bit-twiddling exists twice. I want one shared unicode helper to do both jobs. The writer will call unicode::encode_utf8_char and add the byte count it returns to st.pos. That encoder probably raises the invalid-char error for an out-of-range value rather than substituting anything, which puts the range rule in one place instead of leaving each caller to clamp or check on its own.

The catch is ordering. If the encoder raises while earlier characters still sit in st.buffer, they may never be printed. So when cp exceeds unicode::kMaxCodePoint, I call flush(echo) first, and only then hand the value to the encoder and let it raise. That check sits after the existing threshold flush, so the normal path stays as it is. The raise also has to happen before st.pos changes, so the buffer stays consistent and later writes go on cleanly. I still need to check that flush resets st.pos. The test writes 'a', 'b', 0x110000, 'c' as 4-byte units. It expects an Unwind with EXIT_ERROR and a pending error of script_invalid_char, and stdout holding exactly "ab". After clearing the pending exit, a further print must append "!" to give "ab!".